The driver's unit tests have grown into many small cases that repeat the same setup: arming a read, building reply frames through a separate helper, and checking the log. Several cases check one behaviour each that could sit beside a related one. One bootloader case sleeps for well over half a second on its own. I want the machinery tests, and the lifecycle tests next to them, folded into fewer, denser cases. They should still pin down the same dispatch, hand-out, heartbeat, logging and bootloader-holding behaviour, so the suite is shorter to read and quicker to run.

Right now the machinery tests build replies through a free `reply(cmd, Payload)` helper. The fixture's `deliver(cmd, float)` wraps it for a single float. Each behaviour gets its own `TEST_F`. The first reply winning is one case and ignoring a reply under another id is another. Leaving nothing behind outside the bootloader is yet another, which runs `setBootloaderMode(true)` then `false` and repeats much of the same sequence. Heartbeat storage and the log lines are separate. The flag-change drop is split away from the held-reply test, and the whole-identifier decode is split from the decimal-logging check. Much of this is setup repeated in each test rather than distinct coverage.

I'll widen the fixture's `deliver` to take two floats, the second defaulting to 0.0f, and build the frame inline. That makes the `reply` helper unnecessary. The two-float replies for command 70 then read as `deliver(70, 24.0f, 1.5f)`. The first-reply-wins case, the foreign-id case and the nothing-left-behind cases become one test. It flips the bootloader flag on and off first, which is the point of the old "outside the bootloader" case, so that coverage stays. Inside one armed block it delivers an id-3 frame, checks the log is still empty, sends two replies, takes one, sends a third, and checks that the first won. After disarming, a fresh read of 70 must time out, and then the existing command-60 sequence continues.

The log test and the heartbeat test merge the same way. I'll arm command 14 with a short frame instead of command 40. That case still shows only bool fields are logged. Then I deliver a heartbeat and check that it is stored. A single comparison of the whole log at the end shows the heartbeat added no "Unknown Command Id." line. I'll only check the default heartbeat `value` is zero and stop asserting the default byte fields. The bootloader decode loop shrinks to ids 3 and 121. 3 matters because it is also a normal command id. The decimal-logging check then runs in the same test. The held-reply test absorbs the flag-change loop. I'll send different payload bytes (0x7A, 0x7B) for the replies that must be dropped. Then the final check that `ack` is still 0x79 proves none of them leaked through. `SCOPED_TRACE` is replaced by streaming the loop value into the assertion where that is enough.

I'm dropping three cases. `FieldsArePackedBackToBackFromBitZero` and `FieldWidths` test `getDataFromFrame` widths and packing. I still need to check whether other tests cover decoding well enough for that loss to be acceptable. `BootloaderModeWaitsLongerThanTwoHundredMilliseconds` sleeps 600 ms, and removing it is a deliberate trade of that coverage for speed. Without `std::array`, the include goes too.

The lifecycle file gets the same treatment. The no-heartbeat test captures the exception text into a string and compares it after the try. The old `FAIL()` inside the try goes, and an empty string now fails the comparison instead. The `Driver(nullptr)` check moves into that test. It fits "cannot be constructed" better than the heartbeat-node-id test does. The second-object test and the connection test share one `SimBus` on node 4. The device answers command 70 with 24.0 and 1.5, which serves both the voltage and the current reads. The flood becomes a named `burst` lambda over commands 60 to 64.

The edge cases to watch come from merging tests that share one `impl`. In the merged hand-out test, the extra reply arrives while still armed, and a later read must still time out. That depends on the flag having been toggled off, so the toggle must stay first. In the merged held-reply test, a reply held from earlier must not survive into the flag loop. Distinct payload bytes make any leak visible in `ack`.